When the YouTube channel feed cannot be fetched, the module should report the error the fetch itself produces, the same way the RSS feed does. Today it substitutes its own "no account" reason whenever the channel request has no URL.

Right now `startChannel` builds the request with `requestFor("channel_id")` and checks whether its URL is empty. It captures that flag in the callback, and on failure calls `tellFailed` with `ServiceRequest::noAccount()` instead of the error `fetchFeed` returned. The RSS manager does the same with `noAddress`. So there are two failure paths per feed, and the YouTube file pulls in `ServiceRequest` only for this. I want one path: hand `requestFor(...)` straight to `fetchFeed` and pass its error to `tellFailed` unchanged. An empty URL should then fail inside the client, through the same route as a refused request, which is what the RSS comment says for an address that cannot be made.

The `Feeds/ServiceRequest.h` include goes with this. Whether `ServiceRequest::noAccount` and `noAddress` are still used elsewhere needs a look. Any test that expects the account message for a channel with no ID should now expect whatever error `fetchFeed` reports for an empty URL. A test should also confirm that a successful fetch still merges its items through `mergeItems`.